Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped calls and conditions are hand-aligned in a way the formatter rejects, and a few short constructs are split where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour. The schema child-order tables for the RDML writer should stay laid out so they are easy to read.

The RDML writing code has lines the formatter would rewrite. In wellPosition, each of the two scanning loops sits on one line with its body, one for the row letters and one for the column digits, and both lines are well past the column limit. In moveQuantity, the `number` assignment is broken after `&&` with a hand-aligned continuation. The `else if` that tests for a standard sample without a quantity is a single over-long line, and so is the `for` that copies the quantity's children into the sample. In raiseFromFirstVersion, the `if` that declares a new dye at the root is also one long line. None of this is a bug. It only fights the formatter, so every later edit to these functions picks up reformatting noise.

For most of these I accept whatever the formatter produces. Loop and `if` bodies move to their own indented line. The `number` expression breaks after `=` so the whole `readDecimal(...) && std::isfinite(copies)` fits on the next line. The `else if` condition breaks before `!child(sample, "quantity")`, aligned under the start of the condition. The conditions, the bounds (`row < 1000`, `column < 100000`) and the order of operations stay exactly as they are, so wellPosition, moveQuantity and the dye declaration behave as before.

The four order tables need a different choice: kDataOrder, kTargetOrder, kSampleOrder and kRdmlOrder. They list element names in the order the 1.4 schema gives them, and their grouping across lines is meant to be read. Left to itself, the formatter would bin-pack or re-break them in ways that hide that grouping. The tables are also the kind of thing someone checks against the schema by eye. So I fence them with clang-format off and on comments instead of letting them be reflowed. Inside the fence I also drop the deep alignment under the opening brace and use a fixed indent for the continuation lines. That alignment was what pushed these lines toward the limit, and a plain indent keeps them short without changing the order. Because rankIn and the insertion helpers rely on these vectors, I have to be careful to keep every name, its spelling and its position. A missing or moved entry would quietly change where elements are inserted.

The same pass covers the test sources that the formatter also disagrees with. In the RDML results tests, the xmllint invocation and several zentrimo calls get re-wrapped, and one `ASSERT_EQ` that was split now fits on a single line. In the UTF-8 helper, the chained ternary that classifies lead bytes collapses onto one line. In the number-reading tests, the `Verdict` enum goes onto one line, the `readAsOption` ternary is re-broken, and the `readings` initializer gets one entry per line. In all of these only the layout changes; the arguments and their order stay the same.

This is only about layout, so there are few edge cases. The one risk is an accidental edit while re-wrapping, such as a dropped token in a condition or a reordered table entry. I will re-read each touched expression against its old form. If other files in the project are also out of step with the formatter, they probably need the same treatment, and that still needs a look.

No new test is called for. The existing suite, including the schema-validation round trip and the child-order checks on the exported targets, should pass unchanged, and that would catch a table entry slipping. Running the formatter in check mode over these files should then report nothing to change.